The ten-megabyte burst test in FaultsTest checks right away that the newest log row is visible. Auto scroll may happen after the rows arrive, so the check can fail even when the log scrolls correctly. The test should wait for the newest row to scroll into view, then check it.

In tenMegabyteBurstLoggedOnceInOrder, after it confirms that all kLines rows were logged in order, the test takes the visualRect of the last row from the CLogListCtrl once. It then asserts that the rect's top is at least zero and its bottom is below the viewport height. That is a single snapshot. If the log list scrolls to the bottom only after the event loop turns, for example after a layout pass or a deferred scrollToBottom, the snapshot can still see the old position. The check then fails, or depends on timing, even though the behavior is correct.

I plan to keep the same geometry test and put it in a lambda. The lambda recomputes visualRect each time it is called, and QTRY_VERIFY polls it while it processes events. A fixed wait or a manual processEvents call would be weaker: it guesses how long scrolling takes, where polling waits only as long as needed. QTRY_VERIFY still fails after its timeout if the row never comes into view, so a real regression still shows up. The message-box count check stays after it and is unchanged.